The discovery engine's public surface is cluttered and partly misleading. Start, Stop and SetNotify return an int that is either a constant 1 or a -1/1 flag. The engine exposes the configuration challenge and the facade's hold bookkeeping as public data members that anyone can touch. The receive-parse-collect step is copied in both the worker's collection pass and the configuration poll. I want the engine to report only what callers can act on, to own its challenge behind an accessor, and to drop state that belongs to the facade. I also want that step written once, so the two paths cannot drift apart.

Today Start returns 1, or -1 when no thread could be made, so only its failure carries meaning. Stop and SetNotify always return 1, and UdpChannel's SendDiscovery always returns true. SendConfigCommand returns 1 or 0 even though the real answer is yes or no. So I am changing Start to return bool, Stop and SetNotify to return void, and SendConfigCommand to return bool. Each caller that compared against these values, like the `== 0` checks in SendAndAwait, has to follow. Any other callers of Start or Stop that read the int still need a look.

The public fields on DeviceFinder mix three concerns. The first is configChallenge, which only the thread running a configuration transaction touches. The second and third are holds and retired, which only the facade uses on the page's thread. I am moving the challenge into a private configChallenge_ and exposing it through an accessor that returns a reference. The configuration code needs to mutate it when AwaitConfigReplyOn fills it in, so a const getter is not enough. For holds and retired I am not keeping them on the engine behind accessors. Instead the facade derives a small HeldEngine from DeviceFinder that inherits its constructors, and finderInstance holds that type. Every engine the facade hands out is then one of these, and the engine itself stays free of facade bookkeeping.

The duplicated loop body goes into one free function, CollectAnnouncement. It does one non-blocking receive into a buffer of kReceiveBufferSize bytes, parses the datagram, applies the unconfigured-sender marking, adds the record to the collector, and returns the count. A count of 0 or less means nothing was taken. The poll used `sizeof buffer` as the size, so I need to confirm that its buffer is at least kReceiveBufferSize bytes. Once PollOnce uses this function it no longer needs the announcement header and can take the finder as const. The retry in SendAndAwait gets the same treatment: a helper sends once and returns a settled result (bad argument, quitting, accepted) or nothing, and leaves the raw reply for the refused-then-retry logic.

Tests should check several things. Start returns false when thread creation fails, and running is false afterwards. Stop right after Start still waits for the worker. The challenge carries over from a refusal into the retry. Both the worker pass and the poll collect the same records, including the unconfigured marking, and the poll stops on a non-positive receive while the worker pass sleeps and counts it as idle. A destroy while held must still defer deletion through HeldEngine's counters.